Several grid test fixtures each keep their own event sink and connection cookie. Each one creates the sink, connects it to the control and disconnects it in TearDown. This is duplicated boilerplate. Test fixtures should be able to register handlers for the control's events through one shared mechanism that connects on first use and disconnects when the control unloads.

Today this fixture has its own OnEvent helper. On first use it lazily creates an ole::EventSink, connects it with ole::ConnectEvents on GridObject(), and keeps the sink and cookie as private members. TearDown disconnects and drops them before calling GridFixture::TearDown. The editor-registry and editing fixtures repeat the same sink, cookie and teardown code by hand. I'm moving OnEvent and the two members into GridFixture. There, connecting uses m_grid directly, and disconnecting happens in Unload, so the sink is released together with the event recorder and the control. The alternative would be for every fixture to keep its own copy, which just leaves the duplication in place.

In this fixture I delete the local OnEvent, the members, and the disconnect in TearDown, and rely on the inherited version instead. Unload has to reset m_cookie to 0, because a second Unload or TearDown must not disconnect twice. I should check that GridFixture::TearDown actually reaches Unload. A test should pin down that handlers registered through OnEvent still fire, and that unloading leaves no connection behind.